Several authoring-tool sources break lines well before a 100-column limit and keep includes out of alphabetical order. This does not match the project's formatter settings, so running the formatter produces noise in unrelated changes. The sources should already be in formatted shape.

In this file, `printDiff` splits its parameter list across two lines even though the whole signature fits within 100 columns. In `updateOne`, the halt message streams `path`, `halt.line`, `halt.expected` and `halt.got` across lines at a break point a column-limited formatter would not choose. Related headers and sources have the same problem. `positionOf`, `PlanWalker::question` and `walkPlan` are wrapped early. One include block lists `translation_file.h` before `transcript_plan.h`, which is out of order. The cause is probably that the code was formatted with a narrower column limit than the current configuration uses.

I will rerun the formatter instead of editing by hand, so the layout matches exactly what it produces. The output text, argument order and control flow stay as they are. Reordering includes is safe only if the headers do not depend on inclusion order, and that still needs a check with a build. No behaviour changes. The main check is that a fresh formatter run afterwards leaves these files untouched.